The skin-making tool can draw the pictures for the windows, the list, the drop-down, the seek bar and the button faces, but it cannot draw the folder dialog's pictures. The dialog needs its new-folder and delete tool-button pictures, with disabled forms, plus OK and Cancel glyphs. These should come from the same tool, on a `folderdialog FOLDER` command, so every resource is drawn one way from the palette.

The tool's main matches argv[1] against a kModes table of name and writer pairs when there are exactly two arguments. It calls the matching writer with the folder, and it prints a usage line listing the modes when nothing matches. The drawing side now provides a writer for the folder dialog's pictures. What is missing is the way to reach it from the command line. Adding one more entry to kModes is the natural route. A separate branch would only duplicate the loop, and the table already gives each mode the same folder-or-fail handling.

Three things have to move together: the table entry, the mode list in the usage message, and the header comment that lists each mode with what it writes. The folder still has to exist, as it does for the other modes. A test should pin down that "folderdialog" with a folder writes newfolder, newfolder-disabled, delete, delete-disabled, ok and cancel PNGs there. It should also check that an unknown mode or a wrong argument count still prints the updated usage and returns 2.